The messages about a bad row ("Decimal positions must be between 0 and 18.", "Invalid variable name.", and the missing type or name ones) are spelled out separately in several places. They should read exactly alike from the editor's save, the live check and the compiler, and the module's string table should be held to them.

In this file kDecimalRange and kInvalidName are string literals of their own. The host's row check builds "Variable … has no type." and its counterpart by concatenating strings, and the module keeps its own copies in its string table. Nothing ties these together, so any edit to one drifts from the rest. The shared vocabulary header already gives type names and source-frame texts that the host reads, and a resources test holds the module's string table equal to them. The same treatment fits these row messages.

I move the texts into that header next to kSourceFrameTexts, as kBadDecimalsMessage, kBadVariableNameMessage and the two %s formats, and list them under string ids in a table the resources test walks. Here I keep the local names kDecimalRange and kInvalidName but bind them to the header constants, so every use in this file stays as it is. The host's HeaderLine becomes a general Filled helper for the formats with one %s. The test must check every row message id against its text.